Three peer tests that compare our output against parse5 each copy the same block for the case where parse5 is not installed in the peers' node_modules: the test fails on CI and skips locally. Have one shared check, so that the behaviour and messages cannot drift apart between tests.

Right now the anchor-text, tokenizer and attribute peer tests each read modules + "/parse5/package.json" with test::ReadFileText and treat empty text as "not installed". If test::RunningInCi() is true, the test calls FAIL(). Otherwise it calls GTEST_SKIP() with a hint to run scripts/setup. All three copies are the same. The test helpers header already has MOVREK_REQUIRE_PEER for missing programs, so the natural fix is a sibling macro, MOVREK_REQUIRE_NODE_MODULE(modules, name), placed beside it.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(0) so it reads as a single statement, and I qualify the calls as ::movrek::test so it works from any namespace. I convert modules with std::string(...) so that a literal also works. The messages should stay the same as before, with the module name filled in. With no behaviour change, the existing tests are the check: they should still skip locally and fail on CI when parse5 is absent.